The JASPAR read-notes test builds its data path by appending "/../shared/data/databases/jaspar/" to the source folder. The shared data folder is not always reachable that way. The test should find the shared data in one agreed way, skip with a clear reason when that data is missing, and run when it is there.

Right now RealJasparFilesAsInput joins testing::sourceDir() with a hard-coded "/../shared/data/databases/jaspar/". It then skips if either jaspar_pfm_vertebrates.txt or jaspar_pfm_all.txt is missing, and the skip message carries a parenthetical saying the folder is the shared data beside the project. That relative climb is probably repeated in other tests. If the project is built or checked out away from its sibling folder, the test builds a path that makes no sense and still gives the per-file skip message. I'd rather ask a single helper, testing::sharedDataDir(), for the shared folder and have it return an empty string when there is none. I still need to check how that helper locates the folder.

The test then has two skips. The first fires when the helper returns empty and names ../shared/data, so the reason stays clear. The second fires when the folder exists but the JASPAR files are not in it. That second message no longer needs its parenthetical, since the first skip already covers the shared-data case. The motif count checks, such as 519 for vertebrates, do not change.